The word natives source file doesn't match the project's formatting conventions, and neither do several other runtime sources. Includes are out of alphabetical order, the frame using-declarations are unsorted and followed by a stray blank line, and a wrapped condition and a one-line if/else break the house style. The file should be reformatted with no change in behavior so the tree stays consistent and later diffs stay readable.

This is a formatting-only pass over the word natives file, done alongside similar cleanups in the type-class, predicate and hashtable sources. In this file the include of native.h sits before map.h, which breaks the alphabetical order the other includes follow. The using-declarations for frame::args, used and result are also unsorted, and an extra blank line follows them. In callee_context the spec_context condition is wrapped across three lines with deep alignment, but it fits the wider column limit when joined into two lines with a plain continuation indent. In in_native the refinement-to-word conversion is a compact one-line if/else, and the style wants each branch on its own indented line. I will apply the formatter's rules rather than hand-edit, so this file matches the others touched in the same sweep.

Nothing semantic may move. The condition in callee_context must keep exactly the same operands: TYPE_NATIVE, TYPE_ACTION, and TYPE_OP whose wrapped type is native or action. The in_native branch still sets w.header to TYPE_WORD for a refinement and to type_of(w) otherwise. Reordering includes is only safe if no header depends on native.h being pulled in before map.h, and that still needs a check by building. No new test is needed. The existing suite should pass unchanged and the build should compile cleanly.